Tests that script DirectSound capture currently work by swapping a process-wide device factory behind DirectSoundCaptureCreate. Production code should not carry this test hook. The production entry point should always open PulseAudio, and a test program should get its scripted capture devices by linking a test-only DirectSoundCaptureCreate.

Installing a test source should make that function hand out the source's devices. With no source installed, it should fail with DSERR_NODRIVER. Bad arguments should be refused before any source is asked.

Right now CTestCaptureSource::Install calls SetCaptureDeviceFactory with a lambda that forwards to CreateDevice and sets m_bInstalled. Uninstall calls ResetCaptureDeviceFactory so that the default PulseAudio factory is back in place. The pulse side has CreatePulseCaptureDevice and CPulseCaptureDevice::Create, which exist mainly so that this factory can be swapped. I want the seam to be at link time instead: capture_open.cpp, in zawirak_sound_open, for the real backend, and test_capture_open.cpp, in zawirak_sound_testing, for tests.

That test version needs a way to find the current source. So Install stores `this` in a static s_pInstalled, and Uninstall clears it only if it still points to this source. That way a later source's install is not undone by an earlier one. The destructor already calls Uninstall, so destroying a source uninstalls it.

The header comments and the DirectSoundCaptureCreate docs need updating to describe this. The build also has to link zawirak_sound_testing in place of zawirak_sound_open.

Tests should pin down these cases: DSERR_NODRIVER and a nulled *capture after Uninstall and after destruction; and DSERR_NOAGGREGATION or E_INVALIDARG returned without any call recorded on the source.